Each print-report item's facts live in separate places: its name here, its place and visibility in the print list dialog, its tab order, and its report section in the editor registry. These can drift apart. Each item should be described once, so the captions, layout, tab order and printed sections always agree.

Today PrintItemName takes an item index and returns the caption from one of nine table entries, from Channel to Embedded Message, in the UI language. It returns an empty string for anything outside 0..8. The dialog relies on the index matching the table order. Meanwhile FrmPrintList keeps its own kItemPlaces and IsInvisibleItem, hard-codes a tab order, and PrintSections asks SectionOfItem in the editor registry. Nothing ties those lists together, and item 9 falls outside PrintItemName entirely. The fix is one row per item, with its caption, place, shown flag, tab position and section, reached through PrintItemRows and PrintItemCaption (print_items.cpp).

Once the caption comes from the row, PrintItemName has no callers. I drop it and its declaration, and the <iterator> include goes with it because std::size is no longer used here. Its test in the print-texts suite goes too, since it pinned the old index mapping. The dialog tests should check that every row's checkbox shows PrintItemCaption(row) in both languages, and that each named item's row carries the expected section. SectionBuilt still needs to guard the item range itself.